Scaled-amplitude arithmetic renormalises the mantissa twice when a scaled factor is applied and then summed. This repeats the frexp/ldexp work on a hot path. The result should be normalised once per combined operation, with the same value and the same normal form as today.

Right now `Times` multiplies the mantissa by `f`, adds `logF` to the log scale, and passes the result through `Normalised`. `Sum` then normalises again when both operands are nonzero. When either operand is zero, `Sum` returns the other one unchanged and relies on it already being normal. In the usual pattern of scaling a term and then accumulating it, that means a wasted normalisation. My plan is for `Times` to return the raw product with the summed log scale and leave normalisation to `Sum`. The two zero-mantissa early returns in `Sum` then have to call `Normalised` themselves, or an unnormalised product could pass straight through.

This puts a condition on callers: anything that uses the output of `Times` without going through `Sum` now gets an unnormalised mantissa. I still need to check every caller of `Times`. A product that overflows or underflows before normalisation is a concern, but `f` is probably of modest size. Tests should pin two things. First, `Sum` of a `Times` result with zero gives the same mantissa and log scale as before. Second, chained `Times` and `Sum` calls produce the same result as the current code.